The start-to-end tests for a first start with a folder repeat themselves. Two separate tests each press F5 and read back the settings file: one compares every line with the stored defaults but skips all window places and sizes, and the other re-parses the file only to check the main window's four values. The fixture also carries a helper used by that one test, and a test that only checks the window is visible and titled. I want fewer, fuller tests here that keep the same checks, so the suite runs faster and stays easier to read.

The fixture opens the main window in SetUp, so every test pays for a full start. Today, F5WritesTheDefaultsTheFolderAndOneLaunch splits the written file into lines and compares each one with settings/defaults.ini. It skips any line whose key matches i110 to i117, because window places and sizes depend on the screen. F5StoresTheMainWindowAsShown then starts over, presses F5 again, and uses the fixture's saved() helper to build a key-to-value map. From that map it checks i110 to i113 against geometryTwips() taken before the keypress. The two tests read the same file after the same action, so they belong together.

I plan to fold the second test into the first and rename it to say that it also checks the window as shown. Before pressing F5, I record left, top, width and height from geometryTwips() in an array. I then give the existing pattern a capture group around the final digit. Lines that do not match still have to equal the expected line exactly. Lines for i110 to i113 have their value, the text after '=', trimmed, turned into an int and compared with the array entry for that digit. I stream the index into the failure message so a mismatch shows which value failed. Lines for i114 to i117 stay unchecked, as before. Those probably belong to the other window, which is not shown on a first start. Once this test reads the values in place, saved() has no users left and goes away. Reading them in place is also tighter than the map, because the check now covers the line at its expected position rather than any line that happens to carry the key.

Care points: the pattern requires '=' right after the digit, so a key such as i1100 cannot match by accident. The line-count assertion still guards the indexing. Using contains() and then match() on the same expression is redundant but harmless.

I also want to drop showsTheMainWindow. Whether the main window's visibility and its title 再訪問記録一覧 are still asserted somewhere else needs a look. If they are not, that check should move into another test rather than disappear. writesTheSettingsFileWithNothingStoredYet and F5EndsQuietly stay as they are. The same trimming is happening in the text-file, print-window and both-windows tests, so this should read in the same style.